The test suite has three helpers that all do the same thing: read a whole file into a string. Engine, crash, registry and video tests use `read_all`, video download and process tests use `read_file`, and the temp-directory header has `read_text`, which only accepts a `std::string` path. Tests mix them, sometimes in a single assertion. I want one way to read and write whole files in tests, accepting both strings and filesystem paths and keeping byte-exact binary reads. That makes the tests easier to read and stops the duplicate helpers drifting apart.

Right now a test that reads a file back picks from three helpers. `read_text` lives next to `TempDir` and takes a `const std::string&`. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `read_file` sits at the end of the process-helper source. It takes an `fs::path` and does the same thing, with `{}` as the end iterator. `read_all` is used all over the engine, crash, registry and video-run tests, and it probably lives in another shared header with the same body. The video-run pause test even compares `read_all(done.path)` against `read_file(media_dir() / "clip.mp4")` in one line. Nothing in the behaviour differs. The only difference is the parameter type and where each one is declared.

I'm keeping `read_text` because it already sits beside `write_text`, and the two read as a pair. What makes it awkward today is the `std::string` parameter. Callers such as the crash test's `read_text(dest)` or the registry export test's `read_text(out)` hold an `fs::path`. With a string parameter that compiles only because of the implicit conversion that exists where the native path type is `std::string`, and it wouldn't be portable. I'll change both `read_text` and `write_text` to take `const std::filesystem::path&`. String arguments like `item.path + ".orvexmeta"` or `"/proc/" + std::to_string(pid) + "/stat"` convert to a path implicitly, and paths built with `/` pass straight through. The binary open mode stays, so the byte-for-byte comparisons keep working. Those comparisons are the SHA-256 checks against `content_sha256` and the direct equality with the clip.

Making `read_file` or `read_all` the survivor would work too. But then `write_text` would still have no partner with a matching name, and I'd have to touch the temp-dir header anyway. Collapsing onto the name that already has a writer next to it is the smaller conceptual change.

The process helpers need some care. They call `read_file` for `/proc/<pid>/cmdline` and `/proc/<pid>/stat`, and they include `<fstream>` only for that. Once the local `read_file` goes away, that source includes `temp_dir.hpp` so `read_text` comes into `orvex::test`, and `<fstream>` can go. `/proc` files report a size of zero but stream normally, and `istreambuf_iterator` reads until EOF, so the result matches what `read_file` returned. I still need to check that `read_file` isn't declared in the process helper's header, and remove it there if it is. I also need to find where `read_all` is defined and remove it once no caller is left. A grep for both names across the test tree should come back empty. Every test file that now calls `read_text` has to see the temp-dir header. Most probably already do through `ManagerEnv` or `TempDir`, but each one needs a look.

There is one edge case. A missing file still gives an empty string rather than throwing, and some callers rely on that. The crash test's `saved_progress` lambda parses the metadata with `allow_exceptions = false` while the file may not exist yet. `std::stoi` on the pid file is only reached after an `eventually` has checked that the file exists and is non-empty. The unified helper keeps that silent-empty behaviour.

No new test is needed. The existing assertions are what pin this down: content hashes of downloaded files, equality of the metadata file before and after a rejected `update_url`, the JSON and CSV export text, the absence of the cookie value in the database and WAL files, and the `/proc` parsing in the process helpers. All of them have to pass unchanged once they read through the single `read_text`.